When the compare script creates a new table whose primary key is also new, the key today always comes out as a separate ALTER TABLE ADD CONSTRAINT later in the constraint phase. That makes the script longer and leaves the table without its key between the two statements. Wanted: the CREATE TABLE carries the primary key itself (named, unnamed, or USING INDEX) whenever that is possible, and the constraint phase then skips it. When it is not possible (an external table, a key on a computed column, a deferred key, or keys not being compared), the key keeps its own statement as it does now.

Right now TTblData::DoCreate emits GetRecreateSQL(). That renders CREATE [GLOBAL TEMPORARY] TABLE with the column list and the ON COMMIT clause, and never a constraint. CreateTables runs DoCreate twice for each missing table. The first pass has OmitComputed set, so only plain columns go out; the second pass adds the computed ones. Primary keys wait for the later constraint phase, which adds every key whose GetExists() is still false.

I'll pull the body of GetRecreateSQL out into RenderCreateSQL(const TCtrData* Key). It appends ", CRLF" plus Key->GetConstraintText() after the columns when a key is given and the column list isn't empty. GetRecreateSQL keeps its old output by passing nullptr, so recreate paths elsewhere stay as they are. DoCreate reads a new InlineKey member. If that key doesn't already exist, DoCreate renders with it and marks it existing right after SetExists(true) on the table. The constraint phase then finds it present and emits nothing for it. I'm reusing the constraint's own GetConstraintText instead of writing a second key renderer, so the CONSTRAINT name, the unnamed form and USING INDEX all come out in one spelling.

Which keys qualify is decided once per CreateTables call, in an anonymous-namespace NewTableKeys helper. It applies only when Ctx.Has(coPrimaryKey) and a master exist. It walks the master constraints and keeps primary keys that don't exist yet and have columns, on a table that doesn't exist yet. The table must not be external, since a bad key there would fail the whole CREATE TABLE and not just its own statement. The key must not be Deferred. Every key column has to be a stored field: a computed column is missing from the first pass because OmitComputed drops it, so a key on it can't be inlined. I set InlineKey only around the first DoCreate and clear it before the second pass. By then the table exists, so the second pass wouldn't render the key anyway, but clearing it keeps stale pointers off the table.

One edge case is a key whose name the target already holds on another table. DropConstraints runs before CreateTables and drops that key from the other table, so the name is free and the new table can carry it. I'm keying the map by table name, which assumes one primary key per table. That's a safe assumption, because a second key for the same table would simply not replace the first in the emplace.

The test should run DropConstraints, CreateTables, then CreateConstraints. It should check the exact CREATE text for a named key, an unnamed key and a key on a named index. It should check that there's no PRIMARY KEY in the statement for an external table, a computed key column, or keys excluded from the compare. It should check that the key's GetExists matches in each case, and that the constraint phase emits exactly one statement only when the key wasn't carried and keys are compared.